Every call to acmStreamConvert allocates fresh buffers several times over. It copies the whole source block into a new vector, builds a second vector for the converted samples, and inside the resampler allocates a scratch block and then copies it again into the output. Callers that stream audio convert many small blocks per second, so this churns the heap and adds copies on a hot path. The conversion should produce the same samples and the same error behaviour as now, but steady-state streaming should reuse memory from block to block instead of reallocating and copying each time.

Right now acmStreamConvert builds a vector named source, sized frames times the source channel count, and memcpys pbSrc into it. When the source has more channels than workChannels, it mixes stereo to mono in place in that vector and shrinks it. It then creates a local work vector, fills it through Resample or moves source into it, and afterwards uses work for the BLOCKALIGN accounting. Resample allocates its own block sized from the frame count times the rate ratio plus 256, runs soxr_process into it, and inserts the produced samples into out on each pass through the loop. When resampling, that is at least three allocations and two extra copies per block. The data can come straight from pbSrc, and each buffer can live on the AcmStream.

My plan is to give AcmStream two scratch vectors, mixed and work, so their capacity persists across calls. I will read the source through a const pointer cast from pbSrc. When mixing is needed I resize mixed to frames, mix into it, and point source at it. work becomes a reference to stream->work, and I clear it at the start of each call. In Resample I drop the block and have soxr write directly into out: grow out by capacity times workChannels at its current end, call soxr_process on out->data() plus that offset, then shrink back to offset plus made times workChannels samples, or to the offset alone on error, before returning. Doing it this way keeps the existing early return on error and leaves out unchanged when soxr fails. The non-resampling path assigns frames times workChannels samples from source. That is right whether source is the mixed buffer or pbSrc, because with no mixing the source channel count equals workChannels.

A few edge cases need attention. Growing out inside the loop can reallocate it, so I take the pointer after each resize and not before. When frames is zero, the old code skipped the memcpy. Now source is just pbSrc, which nothing reads when frames is zero, apart from the flush path where in may be null. Casting pbSrc to int16 assumes the buffer is suitably aligned, which is probably fine for caller buffers, but I still need to check it. The pending buffer and the code after BLOCKALIGN probably read from work. I need to confirm that none of that code keeps a pointer into work beyond the call, and that nothing moves from work, since clearing a moved-from reference still works but would waste the capacity.

Tests should convert a sequence of blocks with and without resampling, and with stereo-to-mono mixing, and compare the output bytes and the framesOut counts against the current behaviour. They should also cover a zero-length block and the flush path.